A form's activation event sometimes fails to fire when the user switches between this program's own windows. After the program has once been in the background, any form that was not the one the user came back to stays marked as "returned from elsewhere." Its next genuine activation from inside the program is then skipped. The event should fire on every change of the program's active form, including a change from a dialog or message box. It should still stay quiet when the user merely returns from another program.

Today every form sets cameFromOtherProgram_ when it gets WM_ACTIVATEAPP with a false wParam. HandleActivate fires OnActivate only on the first activation or when that flag is clear, and then clears the flag. WM_ACTIVATEAPP probably reaches every top-level window of the program, so every form gets the flag. Only the form the user returns to clears it. Another form keeps the flag until its own next activation, and that activation gets swallowed even when it comes from inside the program. The result depends on message history rather than on the moment of activation. Clearing the flag in more places would only move the gap.

WM_ACTIVATE already carries the answer: lParam is the window losing activation. I'll fire when that window belongs to the current process, whether it is a form, a dialog or a message box. Its owning process comes from GetWindowThreadProcessId. A null lParam or another program's window counts as coming back from elsewhere. The first activation still always fires. The WM_ACTIVATEAPP case and the member then go, including in the header. Tests should start a real second process and bring its window forward before returning. They should also show real message boxes that get answered, and check that OnActivate fires for switches inside the program but not for the return. The waits for the foreground window need to be patient, probably because of Wine's trailing focus events.